When a script polls CheckEvent in a game loop and has a repeating interval whose period is no longer than the polling gap, the interval fires on every poll and the queued events behind it (key presses, clipboard changes) can be held back for as long as the interval keeps firing. A key release with no handler also costs the next key an extra round. Intervals should take their turn once per round, queued events should get through every round (the first within two polls), and an unhandled event should not delay the one behind it.

Today each DispatchNextEvent round starts at the Timers step, and DispatchTimers asks vkosTakeFiredTimer for the next fired timer. That call reads the clock, runs MarkDue with the current time and hands back any fired timer, so whatever fell due just now is taken. After a timer handler runs, the step stays at Timers, so the next CheckEvent call goes back to timers. With an interval of 100 ms and polls every 120 ms, it has fired again by the next poll, and the sources after Timers (Sound, the queue and the rest) can be held back for as long as that keeps happening. Separately, the EventHandler step always moves on to Hover, even when the queued event had no handler and was simply dropped, so a key release swallows a round.

I want a round to take each timer at most once: only the firings that had happened when the round began, with later ones left for the next round after the other sources. I'll keep a round start in vkDispatcherState (timerRound, -1 meaning not yet read), reset it at Start, and let the Start case fall through into Timers. vkosTakeFiredTimer takes a pointer to it, sets it to the clock on first use (the clock is read only when timers exist), and passes it to TakeFired as a dueBy limit. TakeFired defaults dueBy to INT64_MAX, which keeps the behaviour of callers that pass no limit. The other option, capping the number of timer handlers per call, would not tell old firings from new ones; a time bound does.

An edge case is a firing that waits: if an interval stays fired across a round, MarkDue currently skips it because it is already fired, so its deadline stays in the past. MarkDue should still move an interval's deadline on while it waits, keeping the first firedAt, so the periods that pass meanwhile collapse into the one pending firing and do not pile up. For the dropped event, EventHandler goes to Queue when nothing was called, and to Hover only when a handler ran.

Tests: a vkTimerList test that, with dueBy at round start, a firing at 100 000 is held back after MarkDue(120 000); that MarkDue(240 000) still moves the deadline on; that the interval is then taken with dueBy 240 000; and that NextDeadline is 300 000. At the dispatcher level, a table of one interval, two intervals, and an interval slower than the polls, each with queued key presses, releases and a clipboard change, checking across nine CheckEvent calls what each call ran.